The comment on exchangeWithTarget backs its case with a precise figure, about 50 ms for a 100 MB render. That number ties the explanation to one file size and one machine and will age badly. The comment should state the cost in a way that stays true.

exchangeWithTarget is guarded by __linux__ and RENAME_EXCHANGE. Where the target exists, it swaps the temporary file with the target, so the target name always refers to either the old file or the new one and never to nothing. The old file, now under the temporary name, is then removed. The comment explains why a plain rename over an existing file is avoided: on some file systems, ext4 among them, that rename makes the kernel allocate and start writing every block of the new file before it returns. The comment then gives a number for this, some 50 ms for a 100 MB render. That figure depends on the hardware and the file size, and readers may treat it as a measured guarantee.

I want to keep the reasoning in the comment but state the cost in relative terms. For a long render the flush costs about as much again as removing the old file, and that comparison holds up better than a number in milliseconds. The sentence about returning false, and a plain rename then doing the work, keeps its meaning and only gets re-wrapped. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check whether any other comment or doc repeats the 50 ms figure.